The first status panel of the main window is sized to fit the longest command hint as well as its own texts. With translated or long hints, this makes the panel very wide and crowds the progress panel beside it. The panel should only be as wide as its own texts need: its designed width, Done, and the Edit scenery phase names. A hint that is too long for the panel should still be shown whole, not cut off. Status texts set during work should show in the panel as before.

StatusTextWidth now builds its list of texts from the panel's own text, DoneText and the three EditPhase names. It also adds the long form of every command's hint and button hint. The result is the largest text extent plus kStatusTextMargin, or the designed width if that is larger. ShowHint sends the application hint straight to panel 0 with SB_SETTEXTW. So the panel is always wide enough for any hint, and that is what makes it grow. I will drop the command hints from that list and update the header comment to say so.

Hints still need somewhere to go when they are too long. The status bar's simple mode fits this: it turns the bar into one panel. The progress panel is empty whenever hints show, so nothing is lost by covering it. In a new ShowStatusHint, I measure the hint with TextExtent plus the margin and compare it against statusWidth_. If it is wider, I set the text with SB_SIMPLEID and switch to simple mode. Otherwise I leave simple mode. Either way panel 0 gets the hint, or an empty string when the whole bar is in use, so the panel does not keep a stale or clipped copy. ShowWholeBar sends SB_SIMPLE only when SB_ISSIMPLE differs from what is wanted, to avoid needless repaints. ShowHint becomes a thin call to ShowStatusHint.

One edge case: SetStatusText runs during Edit scenery phases, possibly while a long hint still has the bar in simple mode. It has to switch back to panels first, or the phase text would be hidden. An empty hint is short, so it restores the panels as it should. A test should check that a hint wider than the panel puts the bar into simple mode with the full text. It should also check that a short hint or a status text returns the panels, and that the panel width no longer depends on hint length.